The test page's label and button widgets (TabSheet5, with members such as pktylabel and nowytest) are reached as public members straight off the page object, both by the main window and by these category-choice tests. Anything can read or rewrite the page's points label or new-test badge, which makes the page hard to change safely. The page's controls should become private to it, while the tests keep their current checks: resetting the points label when a category is picked, and showing or clearing the new-test badge when the category changes during a running test.

Right now the category-choice tests treat Form1->TabSheet5 as a bag of public widgets. pageIsResetForTheCategory writes "3 pkt" into pktylabel, fires AdvSmoothButton24Click and expects the label to be empty afterwards. changeCategory sets nowytest's badge to match testRunning before the category change and expects badgeVisible() to equal testRunning && !yes after it. These checks are what I want to keep. What has to go is the direct member access, because I am making the page's child controls private, and then these lines will no longer compile.

I could add public getters for pktylabel and nowytest to the page class, but that puts the same access back into the production interface under another name. I could also look the widgets up by object name with find<>, as the test already does for "leftpanel" and "AdvSmoothButton41". That only works if the object names are set and unique, and a typo would fail at run time instead of at compile time. So I plan a test-only accessor, TestPageControls::of(page), which hands back a view of the page's controls with the same member names. Each call site changes only its prefix, and a member-name mistake is still a compile error. How the accessor reaches the private members, probably through a friend declaration on the page class, still needs deciding, and it must stay out of the production build.

Other places need the same treatment: the main window probably uses these members in its handlers (resetting pktylabel, toggling nowytest's badge), and other test files may reach into TabSheet5 too, so I will search for every use. The assertions themselves stay unchanged, which is the point. They should still show that the label is cleared on reset and that the badge tracks whether the running test survives the category change.